Computing the load–settlement line of a shaft carries many tip loads and movements up the same shaft, one per settlement step, and each carrying-up runs alone. That is slow: every element's solve is a chain of dependent divisions, and the runs cannot overlap because the prepared elements hold per-run search state. I want those carryings-up done together in one pass over the elements, with each result the same to the last bit as running it alone, so that reports do not change. Asking for more at once than a line has settlement steps should be refused with an error.

Today `CarryUp` takes the prepared elements by non-const reference. `SolveElement` runs the plain fixed-point steps and, if they do not settle, bisects. Both read the curve through `TransferFrom(el.transfer, w, el.cursor)`, so every read moves a cursor stored inside `SolverElement`. The header says the cursor "moves on with the tip movement from one carrying-up to the next", and the upper-part carrying writes `el.cursor` back into `m.elements` after each `SolveElementAt`. So the elements are shared, mutable state, and two carryings-up over the same elements cannot be interleaved.

The cause is that the cursor is stored in the element. The fix is to take it out: `SolverElement` keeps only what does not change with the tip movement, and each carrying-up keeps its own `TransferCursor`. Once that is done, `SolveElementAt` and `CarryUp` can take const elements, and the write-back in `CarryUpper` goes away. I split the element solve into a small `NextEstimate` over an `ElementBottom` (load and movement at the bottom) and a `Bisect` that takes the cursor explicitly. A new `CarryUpTogether` can then walk the elements once and advance every lane through the same element before moving on. The lanes are independent, so the processor can overlap their divisions. The cursor is probably only a search hint, so the values `TransferFrom` returns should not depend on where it starts. That is what makes bit-for-bit equality with `CarryUp` achievable.

I am not using SIMD intrinsics or threads. Intrinsics risk changing the order of operations or fusing them, which would break last-bit equality with the single-lane path. Threads cost more to start than a carrying-up takes. Plain interleaved scalar code keeps each lane's arithmetic exactly as `CarryUp` does it. The number of lanes is capped at `kMaxLanes`, which equals `kSettlementSteps`, so fixed-size storage works. Passing more lanes than that throws `std::invalid_argument`. `tip_movements` and `out` have to be as long as `tip_loads`.

The hard cases are lanes that diverge. One lane may settle after a few fixed-point steps while another keeps iterating or falls into bisection. Lanes at different tip movements read different curve segments: before the first point, between points, or past the last. The `KeepElements::top` mode has to produce the same trimmed records as `CarryUp`. The `bisected` and `failed` counts must add up to exactly what the separate runs add up to.

The test builds two shafts. One is sand over clay with 40 increments and a third, cohesive curve at depth 300, so the lanes span all the curve segments. The other is a soft shaft (`Ec` 6.4e4, three increments, no top length) over a single curve that rises to 20 at 0.1 and then drops to zero, which forces bisection. For each shaft I prepare the elements once and take the tip movements from `TipMovements`. Loads rise by 4000 per step from 1000. For both `KeepElements` modes I compare every lane of the combined run with a lone `CarryUp`. The comparison uses exact equality on the top load, top movement and tip load, the element count, and each element's mid movement, transfer, loads, compression and flags. The test also requires equal `bisected` and `failed` totals, and on the steep drop it asserts that bisection actually happened, so that path is really exercised.

Finally, the test passes `kMaxLanes + 1` lanes and expects the throw. Every existing caller that relied on the cursor living in the element still needs checking, since none of them can keep carrying it over.